The test helpers each pick their own hard-coded time limit for things that arrive asynchronously. The login-dialog helper looks for its dialog for 10 s, while others use 10 s or 20 s. On a slow or busy machine these limits can make tests fail for no real reason. The tests should share one polling limit so that it is consistent and can be changed in one place.

Today AnswerLoginDialog installs the LoginDialog prompt on the session and starts a QTimer that polls every 20 ms. It keeps polling until a QDeadlineTimer built from a literal 10000 ms runs out. If no dialog opens in that time, the test sees it through seen->opened. Other helpers do the same thing with their own numbers. The listing waits use 10000, WaitLimit is 20 s, and the FIFO save and the change counter each use 10 s. I am putting one PollLimit in a shared support header, support/Waits.h, so all of them poll up to the same bound.

Here I include that header and build the deadline from std::chrono::milliseconds(PollLimit).count(), because QDeadlineTimer takes milliseconds as an integer. I keep the 20 ms interval and the rest of the timer logic as they are. The comment should say the dialog is looked for until PollLimit, not "within a few seconds". The other helpers move to PollLimit in the same way. The tests that bound how long something takes, rather than how long to wait for it, should get a separate bound.